Toolbar buttons currently carry only a command's bare label, for example "&New...", while the menus are meant to show the shortcut as well. A button's text should match its command's menu text, including the shown key after a tab, so that toolbar and menus stay consistent and tests can check both the same way.

In CActionTable::BuildToolBar, each button's action is made from QString::fromLatin1(command->label), or from an empty string when FindCommand returns nothing. The menu code in MenuItemText also returns just command->label, so neither place shows the accelerator. I'm giving CommandRecord a single MenuText() that appends a tab and keys.front() only when keyShown is set and keys is non-empty. Both the menu layout and the toolbar will use it. I prefer this to formatting the string in the Qt layer because the two places would drift apart. I also switch from fromLatin1 to QString::fromStdString, since the result is now a std::string. The CommandIds.h include moves from app/ to commands/, which follows the header relocation.

The test should collect the toolbar action texts by command id and check several cases: "&New...\tCtrl+N" and "&Copy\tCtrl+C" with keys, "Edit &backing..." with no key suffix, and "Zoom in" as plain text. I expect this to cover commands with no shown key. A missing command still yields empty text.